Pressing OK in the Virus List after deleting several viruses rereads the whole definitions file once for every deleted entry, which is slow on a large file. Records that were already deleted are marked again and counted again, so a name listed twice lowers the virus count twice, and the count can wrap below zero to a huge number. A failure part-way through leaves the header disagreeing with the records it did mark, and OK reports success even when nothing changed or the file failed to close. Writing deletions should take one pass over the file, count each record once, keep the header consistent, and report honestly.

Today ADDQ30 opens the definitions file and walks the table. For every entry whose status is DeletedMark it calls SCN4_DELETE, and each call is a full pass over the file. That pass compares one name against every record, marks each match, and then rewrites virusCount and headerChecksum. NameMatches does not look at a record's status, so a record deleted by an earlier pass is matched, marked and counted again. A name that appears on two lines of the table runs its pass twice and lowers the count by the same records each time. The count is a plain WORD subtraction, so it wraps below zero. When a read or write fails mid-pass the function returns -1 before UpdateHeader runs, so records already rewritten no longer agree with the count and checksum. ADDQ30 sets its result to 1 whenever any pass returns something other than -1, including a pass that marked nothing, and it ignores the return of _lclose.

The cost and the double counting have the same cause: the unit of work is one name per pass. I will instead collect every pending name from the table first and make a single pass that tests each record against all of them. The set holds string_views into a vector of owned strings. The views have to be inserted only after the vector is complete, because a push_back could move the strings. A record's name field is read up to its NUL, or all 22 bytes when it has none. Matching stays case-sensitive and never matches a prefix. A name that is empty or longer than the field is dropped rather than matched. Almost every record matches nothing, so when the set has exactly one name I compare against it directly and skip the hash. SCN4_DELETE keeps its signature and its meaning (the records marked, or -1) and becomes a one-name case of the same pass.

I also want the new logic out of ADDQ30. A separate function will return one of three outcomes: records written, nothing to do, or failed. That lets the Virus List tell "no entry pending, or no live record bears those names" apart from a real failure, and ADDQ30 returns 1 only when records were written. Commit happens when the file is closed, so a failing _lclose has to count as a failure.

For the edge cases, a record whose status is already DeletedMark is skipped and not counted, while a HiddenMark record is still marked. The count is computed in a DWORD and stops at 0 instead of wrapping. The counter goes up only after the record write succeeds, and the header is corrected even when the pass fails part-way. Only a scan that never positioned itself leaves the file untouched. If no entry is pending, the file is not opened at all. If entries are pending but every name was dropped, the file is opened and closed with no pass, and the outcome is nothing to do. An out-of-memory error while building the set means the call fails before anything is written.

The outcome enum and the new function need declarations in the data files header. The tests that model the expected file should share one model of a marked record and of the header after marking, instead of each test keeping its own copy.

Tests should pin these down: a deleted record is left alone while a hidden one and a live one are marked; the count stops at 0 when more records are marked than it holds; and a failure part-way still corrects the header for exactly the records already marked. The crash test should expect one pass, with each doomed record written once in file order and then virusCount and the checksum, so a name listed twice marks its records only once.